The command-level API stops at stencils. Terrains, metaballs and fluids, geospheres, octrees, particle emitters and voxel sprites cannot be reached from it, so a program written against the usual command style has no way to create or tune them. I want the extended commands exposed with the same conventions as the rest of the API: CreateTerrain, LoadTerrain, TerrainHeight/X/Y/Z, CreateFluid, CreateBlob, CreateGeosphere, CreateOcTree, CreateParticleEmitter, the Emitter* and Particle* setters, and CreateVoxelSprite. They should take optional parents and defaults, and return 0 from setters. Terrain globals must also be set up and copied like the other engine lists.

The command header now offers entities, surfaces, textures, stencils and the like. Each is a free function over Ref handles, with defaulted trailing arguments and an int return of 0 for setters. It includes no wrapper for terrains or the special entities, so none of those objects can be reached at the command level. On the binding side, InitTerrainGlobals is an empty body, and CopyLaterList recognises only the shadow list. The terrain wrapper therefore never binds its globals, and its mirror list is never refreshed.

I will include wrapper/special.h and wrapper/terrain.h and add grouped declarations after UseStencil. The other option is to tell users to call methods on TTerrain, TFluid and the rest directly, but that breaks the pattern the whole header follows. Free functions keep the calling style uniform: Ref parameters, an optional parent defaulting to nullptr, and 0 from setters. The callback types are the exceptions. FluidFunction takes TFluid::FieldFunction and EmitterParticleFunction takes TParticleEmitter::ParticleFunction, so the wrappers' own nested typedefs define the signatures in one place. I expect those types to live in special.h, but I still need to check that.

Several semantics belong in the comments, because callers cannot guess them. CreateTerrain with size 0 or less gives a terrain without heights. LoadTerrain falls back to a flat 128 x 128 terrain when the file does not load, so it always returns something usable. TerrainX, TerrainY and TerrainZ map a world point into terrain space, and Y is the surface height beneath it. FluidArray only holds the caller's float pointer and reads it on every render, so the grid has to outlive those renders. FluidFunction with Null returns the fluid to its blobs. The particle setters ParticleColor, ParticleVector and ParticleTrail take a sprite, not an emitter. They act on the batch chosen by that sprite's texture, blend and order, and create the batch if it is missing. ParticleColor's alpha defaults to 0.0f, meaning no alpha change per render. The octree near and far distances default to 0.0f.

The header alone is not enough. InitTerrainGlobals has to call TTerrain::InitGlobals, and its place in the order stays the same: after shadows, before the batch sprites. CopyLaterList needs to check the terrain list first and hand it to TTerrain::CopyList_, then fall through to the existing shadow check. The terrain vertex stream is a growable float array, so the engine binding needs qvGlobalArrayLength to report its current size for (51, 4) and 0 for any other pair. The length clamps Terrain::vertices.size() to INT_MAX, so a huge stream cannot overflow the int32 return. The wrapper probably reads its vertex data through that length instead of a fixed size. The command bodies go in the matching source file, which I still need to write or check.

The tests should pin down the documented defaults and fallbacks. LoadTerrain on a missing file should give a 128 x 128 flat terrain. CreateTerrain() with no arguments should work, and ModifyTerrain followed by TerrainHeight should round-trip a value. TerrainY over a modified cell should reflect the new height. FluidArray should read the caller's grid, and FluidFunction(nullptr) should bring the blobs back. ParticleColor called on a sprite with no batch yet should create the batch and not fail. Each setter should return 0.

On the binding side, qvGlobalArrayLength(51, 4) should track the vertex count as terrains are built, and unrelated pairs should return 0. After a copy pass, the terrain list should mirror the engine's terrains, and the shadow list should still be handled as before.